After logging in, the menu items "Copie datele de pe un An pe altul", "Adaugare date dintr-o salvare" and the Cap.2 vine copy ("Copie Total vie (04) la Vie pe rod (05).") should work like the other tools. Today the year copy item stays disabled, so users cannot carry data from one year to the next.

After logIn, the test treats "Copie datele de pe un An pe altul" like "Evidenta populatiei" and "Cumulat": the item exists but stays disabled. That is probably because nothing gives the main window an opener for it. The year copy dialog and the merge-from-save code exist in the transfer UI, but the application never creates them. So I add TMutaAnF and MergeFromSave to ProgramWindows and construct them next to the other windows. MergeFromSave also gets form3, probably so merged data can show there. In connectWindows I pass the main window callbacks through setAddFromSave, setYearCopy and setVineCopy. This matches how setBackupOpener is already wired, rather than building the windows on demand.

In the test, "Copie datele de pe un An pe altul" moves out of the still-disabled list, and the three items are now checked as enabled after login. "Evidenta populatiei" and "Cumulat" stay disabled. The test checks enabled state only, not what the dialogs do. I should confirm that the main window enables these items only once their callbacks are set.